Several screens still refuse to open the document editor, document references, booking charges, guest search, guest registry, booking picker, dish list or restaurant summary. Instead they check whether that screen exists and show an "is not yet available in this program" message. All of these screens are probably in place now, so the checks only add dead branches and leftover messages. The wanted outcome is that these actions always open their target screen directly, with the same parameters as before.

Right now DocumentSearchScreen::open and newDocument call editorAvailable() before opening the editor. That helper asks run_.dialogs->hasScreen(ScreenKind::DocumentEditor) and, if the answer is no, shows the Italian "La gestione del documento…" notice and stops. editReferences has the same inline guard for DocumentReferences. These guards handle the case where the target screens are missing. My understanding is that every target screen is now available, so each guard should always pass. I'll delete editorAvailable and the references guard outright rather than keep them as a harmless safety net. Keeping them would leave untested paths and stale user-facing text around. All the checks that still matter stay untouched: the row selection, the refusals for sent, printed or in-accounts documents, and the LOA2/LOAD mode choice.

The same pattern exists elsewhere, so I'll remove it there too. BookingScreen has screenThere plus inline checks. BoardScreen::totals has a fallback message about totals being computed. The booking-guests pickCode has one. BillScreen has it in issueDocument and in pickBooking. The dish editor's "Listino piatti" command has one. OpenBillScreen has guestSearchAvailable; waiterName there looks unused, so I'll drop it as well. The DocumentSearchScreen test WithoutTheEditorNothingIsOpened goes away because that branch no longer exists. The remaining tests should still show that open and newDocument issue exactly one screen request with the expected parameters. I still need to check whether hasScreen and withoutScreen have any callers left.